Exchanges with a print server fail, or are given up too early, when the link is slow. A server that answers in pieces spaced more than a fraction of a second apart can have its answer cut short. A large request that is still draining onto a slow network can be abandoned as stalled while its bytes are visibly leaving. The exchange should be given up only when nothing has moved for the whole configured wait. A slow but live server, or a send that is still draining, should count as progress whichever side is waiting.

Right now the exchange's thread does all of the looking. run_exchange hands libcups a timeout of std::min(kLookEveryMs, waitMs) so that keep_waiting is called about every 200 ms. keep_waiting goes through keeps_on, which calls look_at. look_at follows a reconnect to the new socket, reads how much the socket still has unsent, and calls headway.moved() when that number has dropped. The waiting side only asks headway.ms_left() and calls give_up() when it reaches zero.

That short timeout is the cause of the trouble. libcups probably does more with it than decide when to call back. It probably also uses it as the longest gap it accepts between pieces of an answer, so a server pausing for more than 200 ms between chunks can fail the read even though waitMs would allow much more. The second problem is that looking only happens on the exchange's thread. When that thread is blocked somewhere in libcups that does not call keep_waiting, nobody checks the unsent count. Bytes draining off the socket then never extend the headway, and the waiter gives up on a live transfer.

So I want libcups to get the real wait, waitMs / 1000.0, and I want the periodic look to move to the side that waits. I split look_at in two. follow(http) stays on the exchange's thread, because only that thread holds the http_t; it swaps in the new Socket after a reconnect and resets unsent_. look() compares the unsent count with the previous one and can be called from either side. The lambda that returns the time left calls look() first, then returns the time left, capped at kLookEveryMs when it is positive. That way the waiter comes back at least every 200 ms and sees progress even while the exchange thread is stuck. The alternative is to keep the short libcups timeout and only add looks on the waiter. That keeps the read-gap problem, so I reject it. keeps_on and wrote still call follow then look, so the exchange's own checkpoints behave as before.

unsent_ is no longer owned by one thread, so look() reads socket_->unsent() and updates unsent_ while holding mutex_. follow() resets unsent_ under the same lock. Neither side can then compare against a count taken from the old socket after a reconnect. Holding the lock across unsent() should be cheap, because it is presumably just a socket query, though I should confirm it cannot block. When the time left is zero or negative, the lambda returns it unchanged so give_up still fires. Only positive values are capped. std::min needs <algorithm>.

I also need to check the waiting helper that takes these two lambdas. It must treat the returned value as "ask me again after this long" and not as a deadline it only checks once. Otherwise the cap to kLookEveryMs does nothing. keep_waiting itself can stay as it is, since it still ends up in keeps_on. The comments on kLookEveryMs and look now say who looks.

A test should cover three cases. First, a fake server that sends its answer in pieces more than kLookEveryMs apart but within waitMs: the exchange should succeed. Second, a large request whose send buffer drains slowly while the exchange thread sits inside libcups: the exchange should not be given up as long as unsent keeps falling. Third, a connection where nothing moves: give_up should happen after roughly waitMs and not sooner. A reconnect partway through should also be checked, so that the first look at the new socket does not count as progress.